The thread context offers only one way to post work, and once its bounded queue is full that work is dropped or the caller must wait. Some work, such as a connection's close or a resume of paused reading, must never be lost or block the poster. We need a way to post that always queues, keeps order, and is refused only after the context stops.

Today Post refuses a task when the queue is at its bound and the wait is zero. FullQueueWithoutWaitDiscards pins that with MakeContext(1, 0). The bound is the backpressure that keeps a flood from piling up work, so raising it or removing it is wrong. Posting with a long wait is also a poor fit. The poster is probably an I/O thread that must not stall, and it could even be the callbacks thread itself. So I want a second entry point, PostAlways, that goes past the bound without waiting. Ordinary Post keeps its discard behaviour. The few tasks that must not be lost, probably close and resume notifications now that the endpoint pauses reading while deliveries wait, use the new entry point. Callers will need a look to decide which posts should switch.

The edge cases matter. Tasks posted this way must run in FIFO order with each other. Once Stop runs, they must be refused with false, just like ordinary posts. The test holds the single worker inside a gated task, checks that a plain Post fails, and queues three always-posts that record their index. It then releases the gate, waits for QueuedCount to reach zero, and expects the order 0, 1, 2. Last, it stops the context and expects PostAlways to return false.